The fuzz target checks that a line counts as non-telemetry exactly when it holds no frame marker, but it uses the command-line tool's own marker search. It should check against the library's marker search instead, so the library's line recognition can be fuzzed without CLI code.

Today this fuzz harness includes the CLI's marker_search.h and calls pelorin::cli::FindFrameMarker. It then cross-checks that result against pelorin::ExamineLine, which returns LineKind::Other exactly when no marker is found. Elsewhere, line recognition is leaving decoder.h for pelorin/line_recognition.h, and the marker search is probably moving into the library next to it as pelorin::FindFrameMarker. After that, the cli:: version is either gone or a thin copy, and a library fuzzer should not depend on it.

So I drop the marker_search.h include and call pelorin::FindFrameMarker. It still returns std::string_view::npos when there is no marker, so the invariant stays the same. I still need to confirm that decoder.h pulls in the header that declares it, probably through line_recognition.h, and that the fuzz build no longer links the CLI source. The existing checks stay as they are: UTF-8 and UTF-16 give the same kind, and the frames match for Telemetry lines.